The device base class exposes `host()` and `clock()` in lower case, but the serial port, the sample pipeline and the host's reader view are reached through `Port()`, `Pipeline()` and `ReaderView()` in capitals. Readers and tests mix both styles on neighbouring lines, and it is easy to reach for the wrong spelling. These three accessors should be spelled `port()`, `pipeline()` and `readerView()`, in line with `host()` and `clock()`, everywhere they are used. This includes the serial Kavro model and the tests. Behaviour must not change: the same port calls, notices and timeouts as today.

In `CSerialKavro`, nearly every method that touches the line begins by pulling a raw pointer out of the base class with `Port()` and keeping it in a local named `port`. That covers `SetUpPort`, `StopReader`, `SetPortSpeed`, `SetDtrRts`, `PurgeReceive`, `SendCommand`, `RestoreLine` and `ReadLoop`. `PostEvent` and `ReadLoop` reach the ring through `Pipeline()`. `PollIntervalMs` and `ReadLoop` read the sample rate through `host().ReaderView()`. These are just the capitalized accessors. `host()` and `clock()` are already lower case, and the header comment on `ReaderSettings` names `DeviceHost::ReaderView` too, so that comment has to follow the new name.

Renaming the accessors in the base header and in `DeviceHost` is mechanical. This file has one real wrinkle, though. Once the member function is called `port()`, a line like `SerialPort* port = port();` no longer compiles. The local's name is already in scope in its own initializer, so `port()` would try to call the pointer. The `if (SerialPort* port = Port())` forms in `StopReader` and `PurgeReceive` have the same problem. I could write `this->port()`, but that leaves a local that shadows a member function throughout `ReadLoop`, which is long and easy to misread. I'd rather rename the local. `serial` says what it is, a `SerialPort*`, and does not collide with anything. I'll use it consistently in every method so that each one reads the same way. I'll also check that no other local in these functions is already called `serial`.

`pipeline()` and `readerView()` have no such clash, because no local in this file is named `pipeline` or `readerView`. Those are straight call-site renames: the `PostEvent` forwarding with its stop event, the `SendNotice` calls for Disconnected and Reconnected in the line check, the `PostNotice` for Timeout after silence, and the two `sampleRate()` reads. The arguments stay exactly as they are, including the `&stop` pointers and the seconds-of-silence argument computed from `clock.tickMs() - lastData`.

Nothing about behaviour should move. The timeouts set in `SetUpPort`, the purge flags, the DTR/RTS order and the write-then-sleep in `SendCommand` stay as they are. So do the CTS/DSR check and the read/break logic in `ReadLoop`. The reader still captures the port pointer once at the top of `ReadLoop`, as now. That matters because `StopReader` purges with `PurgeRxAbort` to wake a blocked read, and it should still act on the same port object.

Other callers have to follow. The device test that posts a Timeout notice and sends Disconnected/Reconnected from a helper thread calls `m->Pipeline()` and must become `m->pipeline()`. Other serial or USB models deriving from the same base probably use `Port()` and `Pipeline()` too, and they probably have the same local-`port` pattern that will stop compiling. I need to search the whole tree for `Port()`, `Pipeline()` and `ReaderView()` rather than trust the compiler to find every case. The reason is that a derived class which happens to declare its own `Port` would hide the problem instead of breaking.

For tests, the existing suite is the real check, since the intent is no functional change. It has to build and pass unchanged apart from the renamed calls. The device test on notices becoming events is the one that exercises `pipeline()` from a reader thread, and it should still see "Timeout 4" and both sent notices handled. I won't add a test just for a rename. I will make sure the serial model's reconnect path still compiles and runs, because that is where `ReadLoop` uses both `serial` and `pipeline()`.